When gene trees contain polytomies, they can only be resolved under non-negative duplication and loss weights. Today a negative weight_dup or weight_loss still lets the species tree be treated as mapping every gene, so the run goes ahead on a footing it does not support. Such input should be turned down cleanly rather than processed.

At present mapsall builds the leafof table from the species tree's labels and then loops over genes lo to hi, checking that each gene leaf maps. Nothing there considers whether any gene carries a multifurcation, nor what sign the duplication and loss weights have. Polytomy resolution is valid only for weights of 0 or more, so with a negative weight_dup or weight_loss a multiform input must be rejected. The simplest place is mapsall itself, right after leafof is built and before the per-gene loop: if anymultiforms() and either weight is negative, return false. Doing it there means every caller that checks mapping gets the refusal, instead of each scoring path testing separately.

This needs includes for the header that probably declares anymultiforms (trees/multigene.h) and for the one that probably holds the weights (trees/dltotal.h). The comment says the message about the first polytomy met comes from one thread, so I should confirm that whatever reports it elsewhere runs once and not per worker. A test should pin down that mapsall returns false with a polytomy and a negative weight, and still returns true for the same genes when both weights are zero or positive.